The task type in a scene is a bare integer, with -1 meaning none and 2..6 meaning a map. That lets invalid values slip through and forces every check to repeat the numeric bounds. The task type should be a distinct, named kind of value throughout, including scene state and scene files. The scene-file round-trip test should check it by name.

SceneState's taskType is now a plain int. Its only documentation is a comment saying 2..6, or -1 before a type is chosen. Scene, SceneText and WithMap's switch all work on the same raw numbers, and callers write things like taskType >= 2 or taskType - 2 to get the task-type box item. I'm making it a scoped enum with explicit values -1 and 2..6, so the number written to scene text and scene files stays the same. The conversion helpers are where out-of-range numbers become None. An enum class blocks arithmetic by design, so this round-trip test no longer compiles. It packs taskType*1000 + pictureKind and width*1000 + height into single comparisons.

I'm splitting the test into four separate expectations instead: FourCircles, 21, 300 and 200. This is clearer, and a failure now names the exact field that came back wrong. The setup assigns TaskType::FourCircles rather than 4. The test should keep pinning that a chosen task survives write and read unchanged. Other test files that build scenes from numbers need TaskOfNumber, and the SceneText expectation with None should still produce "-1=".